The ball set still reaches straight into the global game, sound player and network-play singletons. Cue ball placement limits, respot sounds, cue ball drag syncing and the drag check in IsDraggingCueBall all depend on them. So the ball code cannot be built or tested without the whole game and network stack, and its dependencies are hard to see. The ball set should get all of this from the host object it already holds. With no host attached it should do nothing harmful: no placement area, no sound, no network traffic, no dragging. Gameplay with a host attached must behave as it does now.

Right now ConstrainBallPosition asks Game::Instance() for the cue ball placement. Respot plays SoundPlaceBall through SoundPlayer::Instance(). DragCueBall asks NetPlay and Game whether we are online and the local side is on turn before it sends the new cue ball position. IsDraggingCueBall reads placement, remote and computer turn from Game, and only at the end looks at m_host for AreDragActionsActive. So Balls already has a BallsHost, but it only uses it for part of its work. The rest goes around it to globals. The shot, playback and rules code of Balls does the same thing, so the cleanup has to cover all of them together. Otherwise the includes of Game, NetPlay and SoundPlayer cannot go away.

I could keep the singletons and only wrap them behind a thin static facade. That would still tie Balls to the game layer, though. Since m_host is already the seam, the cleaner move is to widen BallsHost. It needs to carry placement, sound playback, the online and turn queries, and sending the cue ball position, and the same goes for the shot and playback calls used elsewhere in Balls. The concrete host then forwards these to the real game objects, so behaviour in a running game should not change. I still need to check that the host implementation forwards each call to the same object it used to come from.

Every call site must now handle a null m_host. With no host, placement counts as PlacementNone, so ball 0 gets no special head-area or D rectangle. Respot skips the sound. DragCueBall sends nothing. IsDraggingCueBall returns false at once, which matches the old result, because a missing host failed the final check anyway. The only difference is that the check now runs before the placement and turn queries instead of after them. Callers elsewhere now use IsMoving, Respot and Rerack, so the declarations in the header need a look to make sure they match.

A test with a fake host should cover the following. Respot plays SoundPlaceBall at volume 1.0 for each respotted ball. The cue ball position is sent only when the host is online, the current player is not remote, and the squared move is greater than kFloatEpsilon. IsDraggingCueBall is false for remote or computer turns, for placements other than head area, D or anywhere, and when no host is attached. ConstrainBallPosition with no host must not crash and must apply no placement rectangle.